An animated GIF opens as a still image today: only its first frame is drawn, and the viewer never learns whether more frames follow. The animation should play in place. To make that possible, rendering a picture has to report whether it changes and how long its first frame stays before the next. A still picture must keep behaving exactly as it does now.

PictureFile::render hands the drawn size and visible rectangle to the codec and returns only the image. Nothing about frame timing comes back, so the loader and the display cannot tell an animation from a still. The GIF codec's renderGif is being given an optional out-parameter that receives the first frame's delay, or 0 when no second frame follows. I keep that value on Opened, next to the other per-file state the codec already holds, and expose it through a const frameMs() accessor that is valid after render(). Keeping render's return type as Result<QImage> means the other codecs stay untouched; only the GIF path in renderGifPicture passes the pointer.

render must set frameMs to 0 before it dispatches. Otherwise the early return for an empty visible part, or a failed decode, could leave a stale delay from an earlier call. The loader then carries the value into LoadedPicture and the kept cache, and the display starts its player when the value is above zero. A test should check that a two-frame GIF reports its delay, that a single-frame GIF and a PNG report 0, and that an empty visible rectangle reports 0.